The split planner's per-device memory figures disagree with what llama.cpp reserves. It charges every device that runs layers the full single-CPU compute buffer. It ignores that a split of all layers over two or more devices runs as a pipeline with extra input copies. It also counts the host's repacked weights as if they sat beside the layers in the same buffer. Plans can then call a split fitting when it does not, or the reverse. I also want to name remote servers by hand as HOST:PORT=24GiB and to try my own tensor split, given as 3,1 or 3/1.

Today `place_layers` sets `compute_bytes` to `c.bytes` for any device with layers or the output head. A host with no layers gets `ubatch * embedding_length * 8`, and the host adds `output_bytes` on top. Host weights add `layer_repack_bytes` into `weight_bytes` for each host layer. `plan_split`'s capacity check subtracts `p.compute->bytes` from every device. The max-context loop adds `ubatch * 2` per cell whenever a device has compute bytes. None of this tells apart how llama.cpp actually shapes buffers per position. A pipelined split, with every layer on two or more devices, keeps four copies of the inputs and larger buffers on the first device. A device holding only the last layer needs far less. The fitted shares in the comment for the new role table come from llama-cli -v's "compute buffer size" lines, and they make this concrete.

I split `c.bytes` into the attention mask, `ubatch * cells * 2`, and the remaining work, clamping at zero. Each role then gets a scaled share of the work plus one or four mask copies. The roles are the first device after the host, a full device, a full device holding the output head, a device with only the last layer, and a host with no layers. Pipelining is on when there is more than one device and `gpu_layers` exceeds the layer count. A device counts as "full" if it has more than one layer or its first layer is not the last. In a pipeline the first remote device takes the largest share regardless of where the head is; otherwise the head's device takes the larger one. A host that still runs layers keeps `c.bytes`. A device with only the output head now reserves just `output_bytes` instead of a whole batch buffer. I considered extending the old uniform rule with a flat pipeline surcharge, but that would not match the last-layer and head cases the fit shows.

For the host, the repacked matrices move out of the mapped buffer into one of their own. So the buffers hold each layer's bytes once, and I keep the repack total aside. The mapped pages read during repacking stay resident, so I add that total to the host's `total_bytes` with `kLlamaCliOverhead`, as in the single-device plan. `weight_bytes` then reports the layers once.

The max-context loop must scale its per-cell mask growth by `mask_copies` and key on `layer_count > 0`. Otherwise a head-only device would be charged mask growth it does not have. In `plan_split`'s capacity I don't yet know each device's position. So I call the role table with `top` and `top - 1` layers, which forces pipeline mode for multiple devices. I charge the larger of the first-device and full-with-output shares as a worst case.

Users also want to describe remote servers without querying them. An entry looks like HOST:PORT=SIZE. The port must parse, be nonzero and be at most 65535, and the colon is found from the right. Sizes take GiB, GB, MiB, MB or G, and since each suffix is matched at the end of the text, "G" doesn't swallow "GiB". The value must be positive and under 1e7. Such a device gets the default fit headroom and a name like RPCn[endpoint]. A tensor split parses on '/' if present, else ','. Each value must be a number from zero to 1e9, and an empty or all-zero split is rejected. The planner's JSON grows a "requested" layout, and the `plan_split` side that evaluates it still needs a look.

Tests should pin down the pipeline case. The first remote device's buffer should exceed the second's, and each should exceed four masks. Leaving a layer on the host should drop below `c.bytes` and shed more than three masks. The fixtures sized for the old uniform buffer need new device sizes and splits.